The board window still carries the whole network link: sockets, connect and disconnect events, the send queue, the ping and the ranking announcement. That knot makes network play hard to reason about and to test apart from the board. The link should be its own network-side piece, and callers should reach it there.

The networking code that lived in the board window (its sockets, timers, ProcesarDatos, AlConectar, Desconectar, the sender and the ranking announcement) is moving into a network-side object, reached through Enlace(). Every caller that went through ::Tavorin() for link state has to follow. In this file that is the test-state dump, EstadoPrueba, which reports "RankingPendiente" by asking ::Tavorin(). The flag is part of the link now, so it should come from ::Enlace().RankingPendiente(), and the file needs the network/Enlace.h include. The file still includes board/Tavorin.h, probably for other board state.

I am keeping the output key and its "1"/"0" format unchanged, so scripts that read the state dump see no difference. Callers elsewhere follow the same pattern. CambiarNick becomes a free function, and tests use Enlace() for timers and processing. A test should show that RankingPendiente in the dump still tracks the pending announcement after the move.